When an unedited transport stream is read, its packets come out on the container's own clock, which starts near 1.4 s, and not in movie time. Each consumer has to work out the offset itself. The reader should hand out movie time for every source, with each track at its place in the movie, so that callers such as the exporter get consistent timestamps.

The reader's contract promises timestamps with movie time 0 at timestamp 0. That holds for media read through a QuickTime reference movie, but an unedited libav source such as MPEG-TS passes through on its container's clock. The exporter works around this. It computes one offsetSeconds from the smallest start_time minus the track's range start, across the exported streams only, and subtracts it in takePicture and takeSamples. That fix belongs in the reader. I'll keep a per-stream shift, shiftOfStream_, in each stream's time base. It is set when the reader opens a non-QuickTime source and subtracted from pts and dts in readPacket, skipping AV_NOPTS_VALUE. I'll leave start_time and the container fields alone and say so in the header comment.

The origin comes from the track that starts first in the movie: its media start time less its range start. Using that one origin for every stream keeps the streams' relative offsets intact, so a video that starts 0.48 s late stays late. The exporter's offset code then goes away. A test should read a plain transport stream and one with delayed video. It should check that each track's first pts matches its range start and that the earliest pts is 0.